When a source file is passed where a build list is expected, the one-line error quotes a name cut out of a line of that file's text. That reads as though the tool found a unit name there. Such text lines should not be reported as a missing unit.

For a list line that names no unit, LookedFor builds the ": neither stem.c nor stem.o is there" suffix. It returns nothing when the line looks like text rather than a name. Today it takes the last path part with pc_dirs::StripPath and compares what follows the last dot against pc_dirs::FileExt(name).size(). That measure comes from the same name, so it probably never exceeds the real length after the dot. The text test then rarely or never fires. The stem, meanwhile, comes from StripExtension, which drops up to ten characters. So a long run of text after a dot gets cut into a stem and quoted.

The bound has to match what StripExtension removes, so I compare against ten directly and say so in the comment. An extension of exactly ten still counts as a name, and a line with no dot is still treated as a name. I take the last part after either a backslash or a slash myself. A missing separator gives position zero. I'm not sure StripPath handles both separators, so that still needs a look. The existing test of a source given as the build file should also assert that the cut-out name never appears in the error, alongside the one-line and no-file-written checks.